Submitting the tender dialog decides whether the ticket is paid by comparing the text of the change box with "0". If nothing has been tendered yet the box is empty, and the refusal reads "Balance of  Due." with no amount in it. A coupon is not counted as part of the payment, and Submit in Void mode goes ahead as if a void could hand a tender back. Submit should hand back a tender only once cash, coupon and gift card cover the amount due plus the tip. A shortfall should be shown as a real amount, and a void should be refused with a pointer to Return.

Today cmdNext_Click relies on one text comparison. It calls rt::StrComp(txtReturn.Text(), "0"), and an empty box or one starting with "-" sorts before "0", so Submit is refused. The message then builds its text from that same box. So Submit's decision comes from whatever the change box happens to show, not from any amounts. An empty box produces "Balance of  Due." with a blank where the figure should be. Nothing in that check looks at the mode, so Submit in Void mode still goes down the tender path.

I want Submit to work from amounts. I'll add up what was handed over from cash, coupon and gift card, compare that with the amount due plus the tip, and state any shortfall as a signed figure. With 20.00 due and nothing tendered, that gives "Balance of -20.00 Due.". I could fill the change box more carefully and keep the string test. I'd rather not, because that box is only a display and can be stale or edited. Void is caught first and refused with "A void runs no card transaction. To give money back to the card, run a Return.", and nothing is handed back.

Several cases need care. A coupon plus cash that together cover the due must be accepted, and the sales window should probably receive only the cash amount kept. A tender that is not a number, such as "25.50.00" left by the Void lookup, should still get the "not an amount" message once the dialog is back in Purchase mode. The old case of a card number in Return mode no longer belongs in the cash-handback table. A card number now runs the mode's card transaction, so the card tests should cover it.

In the tests, the balance test's name and its expected prompt change to the signed amount. In the handback table, the Return-mode card case is replaced by a coupon-and-cash case that expects "50.00" back. The typed-tender test first presses Submit in Void mode, checks the void refusal, then switches to Purchase and checks the second message. The dialog must stay open and the sales window's txtGet must stay empty.